The radial distribution function is not yet one of the run's pluggable measurements, unlike the other quantities being moved onto the shared observable interface. It should behave like them. It should ask for positions only on the samples it counts after equilibration. It should report the contact value g(σ+), with its error, in the summary and the JSON, and give its table for the CSV. Across a checkpoint, it should carry on accumulating only when the resumed run counts g(r) the same way, and otherwise start afresh. Point particles have no contact, so they should get the JSON keys as absent.

The file already has the machinery for g(r). MakeRdf builds the histogram for a given reach and bin count, SampleRdf adds a configuration, RdfTable turns it into rows, and ContactValue fits the bins nearest contact. What it lacks is a wrapper on the common observable interface, of the kind the MSD and bond-order files are getting. Without one, whatever drives the run probably has to special-case g(r) for sampling, printing, JSON, CSV and checkpointing, and that special-casing still needs a look once the wrapper exists. I'm writing RdfObservable, derived from ObservableOf, and declaring it in the header next to an RdfSettings struct holding rmax, bins, every and equilibrate.

The sampling schedule mirrors the one BondOrderObservable uses. A step counts when t is strictly greater than equilibrate and the offset t − equilibrate is a multiple of every. On such steps Needs returns kPositions, and on every other step it returns kNoParticles. Record re-asks Needs before calling SampleRdf on the position array, so a stray call on an uncounted step does nothing. The modulo assumes every is nonzero. The settings default to 1, but the caller building the settings should guarantee that.

The summary and the JSON both take the contact value from the block estimate of rdf_.contact. If the radius isn't positive, there is no contact to speak of. In that case Summary prints nothing, and Json falls back to a static JsonAbsent that writes a NaN figure and an empty error under "contact_value". That keeps the JSON keys stable whether or not g(r) ran, and the driver can call JsonAbsent itself when no observable exists. The summary line also shows 1 + 4ηg using the packing fraction from the run report, as a quick check against the equation of state. Tabulate emits r, g and g_error columns from RdfTable.

For checkpoints I considered storing just the histogram. I'm keeping the block averagers instead, so the error bars survive a resume. Save writes rmax as a real record and the bin count and sample count as integers under "rdf". It then appends the contact averager after the per-bin ones and writes them all through PutBlocks as "rdf_blocks", contact last. Restore refuses to continue, and so leaves the fresh histogram alone, in several cases. It does so if the saved options aren't an object or either record is missing or has the wrong length. It also does so if rmax or the bin count differ from this run's settings, or if the saved "rdf-every" or "equilibrate" options differ. Mixing histograms counted on different grids or schedules would give garbage. The exact comparison of rmax is fine because the same value is written back. If GetBlocks fails, Restore also returns untouched. On success it splits off the contact averager and clamps the sample count to be non-negative.

The file needs the shared figure and error helpers, hence the include of measure/Shown.h, and the header now includes measure/Observable.h.

Tests should check several things. Needs should be false at t equal to equilibrate and true at equilibrate plus every. A save then restore with identical settings should reproduce the table and the contact estimate. A change to any of rmax, bins, every or equilibrate should leave the observable empty. For r = 0, the JSON should carry a NaN contact value and the summary should print no contact line.